When the simulator is killed and started again, it reopens its old message queues. Those queues can still hold requests that the dead instance never answered, and the new instance then serves them. Each start should begin with empty queues.

Right now openQueue calls klMbox_rxopen with the name and depth, then checks with mq_getattr that the queue's message size fits in KLMSG_MAX. POSIX queues outlive the process that opened them. After a kill, the queue stays in the kernel, and the restarted simulator attaches to it with whatever is still queued. Those leftover requests come from clients that have probably given up or restarted too, so answering them is wrong. A stale queue may also carry old attributes. I plan to call klMbox_unlink(name) before opening, so each start creates a fresh queue. Unlinking a name that does not exist should just fail quietly, and I ignore its result on purpose.

Draining the queue after opening is the other option. It would still leave the old attributes in place, so I prefer unlinking. The catch is that a second simulator started under the same name would take the queue away from the first. I still need to check whether the control name keeps instances apart. I also update the function comment to say the queue is fresh. A test should put a message in the queue, open it through openQueue, and confirm the queue comes back empty.